When a run is killed after appending the waiting blocks from the pending file ("QAT.PND") but before deleting that file, the next run appends those blocks to the log again, so they end up in it twice. Each waiting block should land in the log exactly once, wherever the earlier run was killed. Nothing may be lost along the way.

Today append_log_block reads QAT.PND, puts its contents in front of the new block, and appends both in one go. It then syncs the log and only afterwards deletes the pending file. If the run dies between that sync and that delete, the pending file is still there, and the next run carries it in again. The old header comment accepts this: the blocks are appended again, "which loses nothing". It still doubles lines, though. Checking whether the pending text appears anywhere in the log would be unsound, because identical lines can occur earlier. So I record the log's size in a mark file beside the log ("QAT.PNM"), replaced whole and put on the disk, before the carry begins. The next run looks for the pending bytes only past that offset. The board's own lines after it don't matter, since I search with find rather than comparing at the exact offset.

A few cases need care. If the blocks are found and the log syncs, the pending file is deleted, then the mark. A mark left with no pending file is stale and is removed. If the append fails after the mark is written, the mark is left with the pending file, and the next run deals with it. The header needs a pending_mark_path declaration, and its comment must describe the once-only carry. The test should kill the run at every step of the carry, add board lines, run again, and check three things: "run 1" appears once, the new block ends the log, and both side files are gone. The bench scratch reset must also clear QAT.PNM and allow it to remain.